Command 50, jump to the matching bracket, does nothing today. It should move the caret from a bracket to its partner in either direction, skipping nested pairs. It should also work on preprocessor lines (#if, #else, #endif) and never count the trail byte of a Shift-JIS double-byte character as a bracket. When the caret is not on a bracket, or no match exists, the user should get the usual message and beep.

The view class has search commands wired into the command table (23, 45, 46), but nothing is bound to 50, so the bracket jump editors expect is missing. I'll declare BracketJump next to the search functions and add a table entry that calls it. The scan works on the Shift-JIS buffer, and a trail byte can equal an ASCII bracket: "±" encodes as 0x81 then the byte of "}". A plain byte scan would stop in the wrong place. The scan has to step character by character, using the lead byte to skip the trail. Moving backward is harder, because a byte alone does not show whether it is a trail. That probably means rescanning from the line start, or scanning forward and remembering the last match.

Preprocessor lines follow the same idea at line granularity. From #else the jump goes forward to the #endif at the same depth. From #endif it goes back to the opening #if. Two failure cases need different responses. If the caret is not on a bracket or directive, the message is "このカッコ又は定義文字は不正です". If the bracket is fine but unmatched, as in "(()", the message is "Could not find" with one beep. The tests pin down both nesting directions, the trail-byte case, the directive chain, and both refusals, including the beep count.